A card charged for a brand-new order goes to the gateway with an empty invoice number, because the order has no number until it is saved. If the save fails afterwards, the sale is not on file at all. A new order should be put on file and numbered before its card is charged, so the charge carries that number. If numbering fails, no card should be charged.

Today PaymentRequest carries invoiceNumber as a plain string, copied from order_.NativeID when the payment dialog opens. For an order never saved, that is empty, so Authorize sends the gateway a charge with no invoice. Saving the whole sale first, before the dialog opens, would file orders the clerk may still abandon. I would rather defer the numbering to the moment a card is actually charged. So the request gets a callback, numberOrder, that the sale dialog fills in. It saves the order as held (Save(false)) if wcsuid is empty and returns its NativeID. Authorize calls it only when invoiceNumber is empty, and stops with no charge if the result is empty. The save reports its own error, so the payment side adds no message.

PaymentsRequest needs the same field and passes it through. The header needs <functional>. Because Save can now run mid-payment, its undoTip lambda must restore the cart's changed flag, and do nothing when the tip did not move. Otherwise the cart looks dirty afterwards. The test for a save failing after the charge should now pin down several things. The first post carries x_invoice_num=1, and the header row reads 1/New/0. No OrderPayment rows remain. Exit ends the sale without an unsaved-changes prompt.